In the result grid, a nominal, plus or minus cell whose text is not a number (empty, something like "1-2", or a number too large for a double) is taken as zero and sent to the host as a new value. The operator never typed that value. Such text should send nothing. The cell should go back to its value, and a message should name the row, the column and the offending text. Also, leaving a second cell while the host is still answering the first cell's recompute must not nest a second recompute into the wait. It should be applied afterwards, with the text the operator left.

Today `editCell` compares the cell's text with the formatted value and returns if they match. Otherwise it calls `numberOf`, which catches the `AutomationError` from `Variant::toDouble` and returns 0.0. That zero is written back into the cell and goes on to the host. An empty cell, "1-2", or a string of four hundred nines therefore all become a recompute to zero. I want `numberOf` to return `std::optional<double>` and give nothing for any text that is not a finite number. The overflow case probably depends on how `Variant` parses, so I include it in the test. When there is no number, nothing is posted. The cell shows `FormatResult` of its current value again, and `ShowMessageBox` reports string 121077, formatted with the row title, a space, the column title, and the text. The title string is 121049.

The second problem is re-entrancy. The recompute waits for the host's answer, and that wait lets the operator focus another cell. Leaving that cell calls `editCell` again while the first "DT" is still outstanding, which nests a second "DT" inside the wait. The host answers one at a time. I could block the other cells during the wait, or drop the late edit, but either would lose what the operator typed. Instead I queue each edit as a `CellEdit` (cell index, row, column kind, text) and drain the queue in a loop guarded by an `m_editing` flag. A `qScopeGuard` clears the flag and the queue even if a recompute throws.

Queuing brings two edge cases. First, by the time a queued edit runs, the grid may have scrolled, so the cell may show a different row. `applyEdit` checks that the row and column tag still match before touching the cell's text. The value is still applied either way, and the message still names it. Second, the "unchanged" test in `editCell` can misfire while values are moving. The underlying value may already be new while the cell still shows what the grid last put there. So I also remember in `m_shownTexts` the text the grid itself wrote to each cell, and treat that text as unchanged as well. That means the header needs `m_pendingEdits`, `m_editing`, `m_shownTexts`, `CellEdit` and `applyEdit`, and the source needs `modStringRes`, `QScopeGuard` and `<optional>`.

For the unreadable-text test I loop over the empty text, "1-2" and four hundred nines. For each, it checks that no command goes out and that the host's value and the grid's value stay 3.0. It checks that the cell reads "3.0000" again and that exactly one message appears with the expected text. The line edit may cut long input at its maximum length, so the expected message uses whatever the cell holds after `setText`, not the typed string. Each pass reactivates the window, because the previous message box took activation away.

For the queue, the owner's `whileRecomputing` hook types 0.7 into Y's plus cell while X's recompute waits. The test pins the command order to "DT 2", "DT 9", "DT 3", "DT 9" and checks that at most one recompute ever waits. It then checks the host values, the grid values and the cells' final texts for both rows.